The pop-up menu over the selected-links grid in the selection view rightly hides network-wide selection while it is open. Nothing checks what happens when the user dismisses it with Escape instead of picking an item. The Selección menu commands must all be usable again afterwards. If they stay disabled, the user is stuck without the selection tools until something else resets them. I want a regression check for this.

TwoListChoiceAppliesOnlyWhenConfirmed currently drives the two-list choice. Before driving it, it checks that sagArcosSel holds three rows, that cell (0, 2) reads "100", and that VerSeleccion is checked. That state is a natural place to exercise the context pop-up, pupArcos, because the grid has a real row to click on. While the pop-up is open, SelArco is expected to be disabled, since network-wide selection makes no sense from that grid. The risk is the Escape path: closing without choosing an item probably skips whatever restores the menu bar's commands. So the test should close with Escape specifically, not by picking an entry.

To make the right click behave like a real one, I first Hover over cell (0, 1). I then send the click through the top-level window handle, at the cell position mapped from the viewport into the window. Hover and Cell come from the GUI test helpers, so the include for them is needed. The pop-up opens and closes asynchronously. I therefore wait with qWaitFor for it to become visible and then hidden, and call testutil::settle so deferred updates have run. Then I check that each of the six Selección commands, SelArco through ImportaSeleccin1, is reachable through the menu with livemenus::Reach. I use that rather than only isEnabled because it probably follows the path a user would take to the item.